The standalone app's "Open audio file" dialog (zenity or kdialog) hides files whose extension isn't lowercase. A recorder's "ZOOM0001.WAV", a "TAPE.AIFF" or a "Song.Flac" is not listed under the Audio filter, because the dialogs match the filter's glob patterns case-sensitively. The user has to switch to showing all files or rename the file first. The Audio filter should offer every supported audio extension in any mix of letter case, and it should still leave out names that only look similar, such as "song.wave" or "song.wav.txt".

Today zenity_arguments and kdialog_arguments build the Audio filter by appending "*." plus each entry of AUDIO_EXTENSIONS, all of which are lowercase. zenity receives "--file-filter=Audio | *.wav *.flac …" and kdialog receives "*.wav *.flac …|Audio". Both dialogs match these globs case-sensitively, the same way fnmatch does with no flags. So "*.wav" never matches ".WAV". The extension list itself is correct. The problem is only how each extension becomes a pattern.

Neither dialog has a portable case-insensitive switch for its filter. I could add uppercase variants next to the lowercase ones, but that still misses mixed case like "Song.Flac" or "clip.AaC". A bracket expression for each letter covers every casing: "wav" becomes "*.[wW][aA][vV]". Digits stay as they are, so "mp3" becomes "*.[mM][pP]3" and "m4a" becomes "*.[mM]4[aA]". I'll put this in a small helper, any_case_pattern, which compares tolower and toupper of each character and brackets only when the two differ. A second helper, audio_patterns, gives one pattern per extension in AUDIO_EXTENSIONS order. Both argument builders then join those patterns instead of "*."+ext. The kdialog builder keeps its space-separated list ending in "|Audio".

Both helpers get declared in the header next to AUDIO_EXTENSIONS, with a comment saying why. In this test file the expected ZENITY_ARGS and KDIALOG_ARGS have to become the bracketed strings. I'll keep them as literal text rather than calling the new helper, so the test checks the exact bytes handed to the dialogs. The file-bar test elsewhere also spells out the zenity argument vector literally, so its expected string needs the same update.

The literal comparison only shows the strings are what I wrote. It doesn't show they behave as intended. So I want a second test that parses the filter argument back into patterns and runs them through fnmatch with flags 0, which is the case-sensitive matching the dialogs do. The parser strips either the zenity head "--file-filter=Audio | " or the kdialog tail "|Audio" and splits the rest on whitespace. The test then asserts the pattern count equals AUDIO_EXTENSIONS.size(). That catches a dropped or merged pattern.

For cases, it should accept each extension in upper, lower or mixed case, including "ZOOM0001.WAV", "TAPE.AIFF" and "tape.Aif". It should reject near misses: "song.wav.txt", "song.wave", "songwav" (no dot), "song.wa", "mix.MP4", a bare "WAV", "a.aiffx", and names with a space inside or after the extension. Running the same table over both dialogs' vectors keeps zenity and kdialog in step.

One edge case is that the extensions hold only ASCII letters and digits. For those, tolower and toupper through unsigned char are well defined, and the extension list has nothing locale-sensitive. Another is that the patterns contain spaces only between entries, so splitting on whitespace is sound for both forms. Quoting isn't a concern because the arguments go to the dialog as a vector, not through a shell.